When the plug-in's preset manager shows a failure message, it says what failed but never why. "The preset could not be deleted" or "could not be written" leaves the user guessing whether the file is missing, the folder is gone or something is in the way. Each file failure should end with a short plain reason taken from the actual system error. The message's dark plate also covers only part of the editor, so its edge cuts across the preset strip; it should dim the whole editor. Tests that wait on other processes should use a shared time limit instead of fixed retry counts.

Today each failure message is a fixed sentence. A failed delete reads "The preset "Mine" could not be deleted." A failed import reads "could not be read: it is missing, empty or larger than" the limit in KiB. A failed export reads "Any file that was there is unchanged." The information that would explain the failure is dropped before the message is built. `loadFileSync` only returns nullptr, and the write path only reports false. The message component is placed at the browser view's bounds reduced by 13, so its dark plate ends partway across the editor and cuts through the preset strip.

The cause of the vague text is that the system error is lost. `loadFileSync` returns early for a missing file, a bad size or a stream that will not open, and gives no reason. JUCE's `FileInputStream` opens the file in its constructor and keeps only the system's text, so the only way to get a number is to clear `errno` first and read it right after construction. I will give `loadFileSync` an optional `int*` out-parameter. It sets `EISDIR` when a folder is in the way, `ENOENT` when nothing is there, `EFBIG` when the file is over `maxFileSize`, and otherwise whatever `errno` the open left. The model reports its last write error for export. The delete path gets its reason from `remove(3)`.

I want an error number carried through and turned into a sentence by one shared helper, `FileErrorText::withReason`, taking the error and whether the action was a read or a change. I do not want to parse JUCE's error text or rewrite each message by hand. This keeps every existing sentence word for word and appends one reason sentence. The wording stays in one place and can differ between reading and changing a file. An error of 0 must add nothing. That covers an empty file or a special file reporting size 0, and a preset that was read but failed the header rules. For that last case the controller passes 0 deliberately.

For the layout, the message becomes a child of the editor's main component with the main component's full local bounds, so it dims everything. Its visible box still sits inside the browser's dialog area, within the view's bounds reduced by 13, whether the browser is open or not. It must still be the front-most child and must not be modal.

The system-dialog test currently polls for the pid with 500 sleeps of 10 ms, and for the kill with 200 such sleeps. On a loaded machine a fixed retry count is arbitrary. I will measure elapsed time with `juce::Time::getMillisecondCounter` against a shared `kStateDeadlineMs` from `common/Deadlines.h`, and read the pid file once before the first sleep. The deadline only matters for a process that never starts or never dies. The desktop editor test's separate limits should move to the same constant. Its wait for the child process should become an expectation rather than an ignored return value.

The message test should pin the exact new text for each case. The delete case, where a folder containing a file sits in the preset's place, should end in "There is a folder in its place." The missing import should end in "The file is missing." The export into a non-existent folder "out" should end in "Its folder is missing or was moved." The test should also check that the message's bounds equal the main component's local bounds and that its box lies inside the reduced view, printing the box on failure.